Every test double or headless front end that needs a window has to subclass the platform window interface and stub out every virtual method by hand. The checking window in the interpreter tests and the headless window each carry around twenty near-identical empty overrides. Adding one method to the interface means editing every such class. I want a shared do-nothing window that these classes can build on, so each one only overrides the few methods it actually cares about.

Right now CheckingWindow derives directly from platform::Window. It overrides the methods it needs, such as the invalidation hook that records cells in its bitset and SetCaretPos, which calls CheckCursor. It also stubs every other method: caret, scroll bars, painting, menus, dialogs, fonts and file pickers. HeadlessWindow in the other file does the same, with its own NullFont class. The two sets of stubs are nearly identical, so each interface change has to be made in several places.

I plan to add a platform/null_window.h with a NullWindow that accepts and ignores every call. Both classes then derive from it. CheckingWindow keeps only its checking overrides, and HeadlessWindow keeps only MessageBox, which prints to stderr. I choose a shared base over a macro or a copied stub block because the defaults then live in one place, and a new interface method only needs a default added once. The NullFont that the headless file defines probably moves there too, since the base has to hand back something from CreateFontIndirect.

The two sets of stubs do not agree on return values. CheckingWindow returns an empty Size, a null font, empty TextMetrics, the cursor shape it was given, and 1 from MessageBox. HeadlessWindow returns a 640 by 400 client size, a real NullFont, metrics of 16, 8 and 0, and Arrow. Once both inherit one set of defaults, at least one class's behaviour changes. I need to check whether the interpreter tests or the headless runner depend on any of these values, and override locally where one does. A test should show that NullWindow can be built as a concrete class, and the existing interpreter checks should still pass unchanged.